Padded frames, whose rows have gaps between them, are now read through a per-session block instead of row by row. Nothing yet proves this holds up when two sessions share one picture. A host that decodes an interlaced source may hand two sessions the two fields of one buffer, each field's rows sitting in the other's gaps, and run both at once. We need a concurrency test for this. Neither session may write a single byte of the other's rows, not even briefly, and nothing outside the picture may be touched. Every frame of each field must still arrive whole, followed by its end.

Padded rows are now read through a block the session allocates on its first padded frame. `read_padded` asks for at most one block's worth of what the frame still lacks. It then hands the bytes to `place_in_rows`, which copies them into their rows. Overlapping rows, and padded rows that get no block, still go through `read_rows`, which reads the rest of the current row and then whole rows, leaving the gaps alone. The existing concurrency test runs many sessions, each into its own memory. The allocation test covers the padded path for a single session. Neither case has two writers sharing one buffer.

That sharing is exactly where a padded-row reader could go wrong without any single-session test noticing. One way is to read a whole strided span and then put the gap bytes back. Another is to copy a full row plus its padding. In both, the final picture can look right even though the gaps were overwritten for a moment. When a second thread owns those gaps, that moment is a data race and can corrupt its rows. So the test interleaves two fields of 640 pixels by 120 rows. Each row is 2560 bytes and the stride is twice that. The second field starts one row further on, and both sessions read at once behind a `std::barrier`, so their reads really do overlap. Under ThreadSanitizer even a brief write into the other field is reported. Without it, the after-the-fact checks still catch any lasting damage.

Each thread checks only its own rows after every frame, comparing against `fake_decoder::pattern_byte` for its seed and frame index. Reading the other field's rows there would itself race with the other writer, which would make the test the source of the data race it is meant to catch. After both threads join, each field must still hold its last frame. A write into the wrong field would show up then, because the other session never rewrote those bytes afterwards.

I give the two fields different seeds, 31 and 32, so that bytes from the wrong session cannot pass as correct. The second field's script also asks the fake decoder for chunks of 4093 bytes. That is probably an odd size meant to cut reads mid-row and mid-block, so that `place_in_rows` gets split pieces. The buffer carries a 64-byte guard at each end, filled with 0xEE. The tail guard begins exactly where the second field's last row ends, so any overrun past the picture lands in it. The frame count is 60 by default and can be changed through `FFMPEG_IMPORT_INTERLEAVED_FRAMES` via `count_from_environment`. The exact meaning of that call's two limits is worth a look.

Problems are gathered into each field's string with `record` rather than asserted inside the threads, which keeps the test's failure reporting on the main thread. If `begin` fails, that is recorded after the barrier, so the other thread is never left waiting. Each field must end with exactly the requested number of good frames and with `STATUS_END_OF_STREAM`.

The new pattern header has to be included from the fake decoder's tools. The comment at the top of the file also needs a sentence for this second scenario. The test pins down three things: per-field isolation during reads, the whole content of every frame, and untouched memory around the picture.